The function browser's category list can show several entries with the same text, for example Octave's many "private" directories, which all show as "Private". Whichever of these entries the user picks, the file list shows the m-files of the first directory with that name, so the others cannot be browsed. After Rescan drives, the browser restores the earlier category by looking up its text, so it may jump to a different directory of the same name. Each entry should list its own directory's files, and Rescan should keep the same directory chosen.

Today fillCategories fills cmbCategory from CategoryList, which returns only display texts. cmbCategory_Click passes cmbCategory->currentText() to FilesOfCategory. That function finds the first directory whose Name matches the text, ignoring case, and lists the files whose path holds that directory's Dir. rescan saves the current text and, after refilling, calls findText, which also returns the first match. So both looking up files and restoring the choice after Rescan depend on text. Text is ambiguous: CategoryText capitalises names, so "elfun" and "Elfun" collapse to one text, and every "private" directory shows as "Private".

The fix is to make each list entry carry the directory it stands for. I make CategoryList return entries that hold the text together with an index into mFileDirs, with a sentinel index for the all-files entry. The window keeps this vector in a categories_ member that lines up with the combo's rows. cmbCategory_Click then hands FilesOfCategory the entry at the current index. I guard against a negative index or one beyond categories_. Storing the index as Qt item data would also work, but a parallel vector keeps the rules code free of Qt and easy to unit-test. FilesOfCategory takes the entry and returns nothing for an index outside mFileDirs or for a directory with an empty path.

Rescan is subtler. Indices into mFileDirs are not stable across a rescan, because the new catalogue can order or hold directories differently. So before rescanning I record the chosen entry's directory path, or "no directory" for the all-files entry. Afterwards I search the new categories_ for the entry whose directory has the same Dir, or for the all-files entry. If nothing matches, the combo stays unselected, as fillCategories leaves it. Matching on the full path and not the name is what keeps a second "Private" entry selected rather than the first. The previous-entry lookup uses at(), while the post-rescan comparison indexes directly, since those indices come from the fresh list.

Tests: the rules tests compare whole entries with their indices, for example two "Elfun" entries at indices 1 and 4. They also check that choosing either entry gives its own directory's files. A window test creates two private directories and asserts "Private" appears twice. It checks that each entry lists exactly its own file, and that after Rescan drives the last "Private" stays chosen with the same listing.